When a user picks a large font size in the preferences, the captions are drawn at exactly that size even when their room is too small for them, so the text is cut off. Captions should stay readable. Input boxes such as the open-file field should still show the chosen size. A caption should never be drawn larger than the chosen size.

Today the tests pin each checked control's point size to the chosen size. After choosing 12, the italic asterisk label lblAsterix must report pointSize 12. In the theme loop, lblAsterix, chkEnableTooltips, btnSave and txtOpenFile must each report exactly drawnSize. That is what lets a caption be cut off at large sizes. Once the font-applying code shrinks a caption that would not fit its room, those exact comparisons no longer hold. The checks need to say only what is promised. The family stays the chosen one, and the size is never larger than chosen, which I compare through pointSizeF because a shrunken font may have a fractional size.

I keep one exact anchor in each test: txtOpenFile must still be exactly the chosen size. A box is not shrunk, and that is what proves the user's choice is applied at all. Without the anchor, a setting that did nothing would pass the loosened bound. The italic and family checks stay as they are. The font-applying code itself still needs a look, to confirm it measures each caption against its own room and only ever scales down. It should also leave edit boxes untouched, and a caption that already fits should keep the full size.